The NFC-e notes carry no IBS or CBS from the tax reform, even when a normal-regime shop asks for them. Each item's IBS/CBS group needs to be written, and so do the note's IBS/CBS totals, summed from the items. The notes must validate against the PL_010 layout, and the amount the consumer pays must not change.

Today the totalling routine sums the ICMS and PIS/COFINS figures into the note's total in cents. Then it goes on to payments. It knows nothing of the new per-item IBS/CBS group. I add that group to each item as an optional value, and I need an optional totals record on the note that the writer can emit after ICMSTot. The totals should exist as soon as any item carries the group, even when every such item is exempt or immune (CST 400 or 410). The layout still expects the IBSCBSTot group, so in that case it carries zeros. Items without values (comValores false) add nothing to the sums.

I sum in cents with centavos and reais, as the ICMS totals do, so that rounding matches the per-item values. vIBS is the UF part plus the municipal part. The IBS and CBS stay out of vNF, and I reset the totals at the start so that totalling the same note twice gives the same result. A test should check the base less ICMS, the item values, the exempt item, the totals and an unchanged vNF.